Today, reading a serial number from a device reports "no serial number" in two different situations. One is a device that really has none or refuses to say it. The other is a device that is unplugged while it is being asked. A watch that relies on this takes a leaving device for a new device without a serial number. A device that leaves mid-query should be reported as gone. Devices that stay but will not tell their serial should still read as having none.

Right now ReadSerialNumber opens the interface and lets a failed open throw. Once the device is open, though, it catches every DeviceError from GetString(HidString::SerialNumber) and returns nullopt. An empty string also maps to nullopt. So a Disconnected error during the string query looks exactly like a device that declines to tell its serial. Callers that watch the bus then treat a departing device as a fresh, serial-less one. The fix is narrow. In that catch, I rethrow when error.kind() is Disconnected and keep nullopt for every other kind. Refusals and unsupported strings are genuine "won't say" answers. Callers already have to handle DeviceError from a failed open, so a Disconnected from the query falls into the same path. The header comment needs to say this too. I'd rather not rethrow every error, because then devices that merely refuse would break enumeration.

To test it, the simulator has to be able to fail a string query with a kind other than Io. Its injected string failures are hard-coded to Io today. I'll add a stringError kind to FailureInjection, defaulting to Io so existing tests keep their meaning, and have SimulatedDevice use it. The test should cover four cases: a told serial comes back; an empty serial and an Io refusal both give nullopt; a device failing with Disconnected throws Disconnected; and a device unplugged before the read throws Disconnected as well.